The rotated y-axis label is always drawn a fixed distance left of where the y tick labels are anchored. It takes no account of how wide those tick labels are. With wide tick text, such as long decimals, large exponents or negative values, the label runs into the numbers or sits right against them, and the plot becomes hard to read. The y label should always stand clear of the widest y tick label actually drawn, with a small gap. When the tick labels are narrow, it should stay where it is today.

Right now `queue_axes_2d` draws the y tick labels right-aligned at `y_label_x`, which is the viewport's left edge minus the tick length and `tick_label_gap`. It then puts the rotated y label at `y_label_x - y_label_offset - h / 2`, where `h` is the label's measured line height. `y_label_offset` is 18 px, so the label's right edge always sits 18 px left of the tick anchor. The tick loop already measures each label, but it keeps only the height, which it passes to `keep_spaced`. The width is thrown away. So any tick label wider than about 18 px reaches under the axis label. With labels like "-12000", "5e+29" or "-0.0005" that happens at once.

The fix needs the width of the tick labels that are really drawn. I'll keep the whole `TextExtent` in the loop and update a `widest_y_tick` value only after `keep_spaced` accepts a label. Ticks dropped for spacing never reach the screen, so they shouldn't push the axis label outward. The label's right edge then becomes the smaller of two values: `y_label_x - y_label_offset`, and `y_label_x - widest_y_tick - y_label_clearance`. The new clearance constant is 6 px. With narrow ticks the first value wins, so the present layout stays the same and the existing golden expectations remain valid. With wide ticks the label moves left by exactly as much as it needs. The label keeps its centre alignment, and the `- h / 2` still turns the right edge into the centre x.

I considered raising `y_label_offset` instead, or working out the tick width from the tick values. The first only shifts where the overlap begins. The second would duplicate font metrics that the sink already gives us through `measure_text`. Measuring through the sink also means any sink gives the right answer, including one that measures with the real font. I'm not going to move the viewport itself to make room. That belongs to layout, and it's a bigger change than this one.

There are a few edge cases. If no tick label survives, `widest_y_tick` stays 0 and the 18 px minimum applies. Negative numbers and exponents are the widest strings, so they need covering. The text renderer is gaining Latin-1 glyphs and a replacement box, so width now counts characters like the degree sign. That only makes measuring the real width more important.

The existing placement test uses a sink that measures at 8 px per character. Its fixed expectation `100 - 5 - 5 - 18 - 16/2` has to become the min formula, computed from the widest `yt.labels` entry. That is right as long as none of those ticks are thinned out. I'll also add a test that measures with the embedded plot font through a `TextRenderer` on a recording backend, so the boxes match the real pixels. It should run several y ranges and labels: a tiny range, 5e29, ±12000, ±0.0005, and 0..5 as the narrow case.

For each case, the test should turn the rotated label into its box, with the line height across and the text width upwards. It then checks that this box doesn't intersect any right-aligned Small tick box, and that there are at least 6 px between them. It should also check that the label's right edge equals the min expression exactly. That proves the narrow case keeps its usual distance and the wide cases move only as far as needed. Asserting that at least one tick was found keeps the test from passing with nothing to compare.